Text output that scrolls the console, such as a program printing many lines, is slow and keeps the process busy. Every scroll or clear makes the whole text window count as changed row by row. Drawing the cells then costs a lot per pixel, and the console's pending cells are redrawn on every present attempt, even when the frame limit means no frame is shown. Fast printing should keep up: changed cells should be redrawn once per frame actually shown, a scrolled or cleared region should be cheap to record, and the picture must look exactly as before.

Today each change to the character memory goes through markdirty, which widens a per-row lo/hi range, bumps winsurface.generation and, on the first change, calls wininvalidate. A scroll in scrollup moves the rows and then calls markdirty for every row from r1 to r2 minus one. It then calls blankcells for the last row, which calls markdirty once per row it blanks. consoleresized marks every row the same way. consolesync then walks all rows and calls redraw once per dirty row. A single printed line that scrolls therefore touches every row's record and leads to one redraw call per row. Repeated scrolls between frames keep doing that bookkeeping.

I want to record a scrolled or cleared region as one rectangle. A new block of rows r1..r2 and columns c1..c2 sits beside the per-row ranges, and "first greater than last" means empty, just as dirtyrow does. Marking it grows the bounding box, so many scrolls before a sync collapse into one rectangle and one redraw call. The invalidate logic moves into a shared helper so both the row and the block paths bump the generation and invalidate in the same way. A bounding box can overdraw when a small clear and a big scroll merge. But scrolls cover the window anyway, and redrawing a cell twice is harmless because redraw reads the current memory. So I redraw the block first and then any dirty rows. Overlap costs time but never correctness, and the block is reset to empty after each sync.

The pixel work in drawcell is the other cost. It computes (px - x) / f.scale and tests a bit for every pixel. I can instead build one row of the cell in a small local buffer: each of the eight glyph columns repeated scale times, then background up to the cell width. Then I copy the visible slice into the surface. The buffer holds 8*3+64 entries, so a cell wider than that is capped at the buffer length, and the rest of its row is filled with background directly. Clipping has to stay exact. The slice runs from x0 - x to the smaller of x1 - x and the buffer width, so cells hanging off the left or right edge draw only their visible part. An early return covers a cell that is wholly off the surface horizontally. The vertical clip and the "glyph rows below gh are background" rule stay as they are.

Outside this file, winpresent calls consolesync before it checks for a client, the dirty flag and the frame interval. A burst of output therefore redraws cells on attempts that end up presenting nothing. I want consolesync moved after those checks, so cells are drawn only just before a frame is taken. Because anydirty stays set and the window's dirty flag probably stays set too, a throttled attempt should simply defer the work to the next one. I still need to check that nothing else reads the surface between a change and the next present, and that nothing relies on the sync happening when there is no client.

An edge case is scrollup. It calls blankcells for the last row, which marks a one-row block, and then marks the full r1..r2 block, so the union is just the window. I also need the empty sentinel in markblock, so the first mark replaces the box instead of taking the min and max with the defaults.

A test should fill the window and print enough lines to scroll several times between syncs. The pixels after consolesync must match a full redraw of the memory. It should also cover a clear of a sub-rectangle, a resize, cells at negative x or clipped at the right edge, and a font scale whose cell is wider than the line buffer. Finally, it should check that a present skipped by the frame interval does no redraw but that the next shown frame is correct.